The Modbus mapping configuration code reads, builds and writes straight into the shared global records, prints its own console text, and ends the process on a bad file or a failed write. That makes it hard to test and hard to reuse: every call depends on the global device table, the device count, hidden default-mapping resume state and fixed file names. I want reading, default-building and writing of the mapping to work on values given to them and to hand back a result: the mapping, or a refusal with the same message wording, plus the console text. Start-up then decides what to print and when to stop.

Today `parse_mb_mapping_conf` fills a caller's `MbIoTable` and appends to a caller's console string. It reads devices through `DeviceTable` pointers plus a separate `device_count` and returns an optional error string. The wrappers `read_mb_mapping_conf`, `build_default_mapping` and `set_default_mapping` bind the parser and the default builder to `modbusIO` and `modbus_dev`, and pass the result to `finish_conf_read`. The default builder's resume point and "still waiting" flags live in globals, loaded and stored by `load_default_state`/`store_default_state`. `write_mb_mapping_conf` prints its own failure lines and calls `fatal_exit`. The file names `configFile_mb_mapping` and `configFile_mb` are baked into every refusal.

I'll make each entry point take what it needs and return a `ConfResult<Mapping>`. The parser takes `std::span<const MbDevice>` and the file name. The file reader takes a path and returns an open refusal when the file can't be read. The builder takes the devices, the `default_mapping` value and the device file name for its refusal. The writer returns an optional `Refusal` and no longer exits. The refusal formats lose their "Configure file %s: line %d" head and keep only the tail, so a shared `refusal_at`/`refusal_of` adds the head. The full text should read exactly as before, which is why `kNoEquals` starts with " has" and the other line refusals with ": ". The device-file reader gets the same treatment.

Inside, `MappingReader` owns its console instead of holding a reference to it. Its `finish` returns either the refusal or the mapping, and it runs `count_session_slots` on the mapping before returning it. Start-up used to call `count_session_slots` only after the idle check, so the running mapping now arrives already counted. `DefaultMappingState` becomes a local type with the resume point zeroed. The global resume flags went away, and the device reader no longer sets `conf.remain`. So the builder starts every type as waiting when there is at least one device and none when there are none. That relies on every device block having all four count lines, which I should double-check against the device reader. A mapping that would need more than `kMaxSessions` sessions is refused. The old code left `session_count` set on the global table first; now no partial mapping comes back. When `replace_file` fails at creating the temp file, the "Open configure file fail!!" line goes in front of the refusal text so nothing of the old output is lost.

I could have kept the `MbIoTable&` out-parameter and swapped only the error type. But the table also carries run-time values, and the point is that configuration is a plain value start-up copies into the records. Device lists longer than `kMaxDevices` are trimmed with `first()`, in place of the old clamp on `device_count`.

Other code has to follow. Start-up needs a small driver that prints the console, stops on a refusal, and does read, build, write and read-back, then copies into the records for now. `set_default_mapping` disappears, and I still need to check whether anything else calls it or the old signatures. `MbIoTable` has to derive from `Mapping` so the copy into `modbusIO` works.

Tests should pin down a few things. Each refusal's full text must match the old wording, including file and line number: a missing "=", an early end, a bad session count, too many entries, an unknown device and an unknown channel. A non-strict startup read with `default_mapping` set must let misfits through. The builder should give zero sessions for no devices, fill 32 slots per session with "0-0," padding, carry leftovers into the next session, and refuse when more than `kMaxSessions * kMaxSlots` channels of one type are needed. A failed write must leave the file unchanged and return a refusal rather than exit.